The number-format dialog opened from the options should judge its separators against the telephone values the options dialog currently shows, even unsaved ones. Today those values reach it indirectly through a property on its parent widget, which is fragile and hidden. The values should be handed over directly, so both sides can change in one go.

Right now frmOptions packs its unsaved values from m_form.valuesToSave() into a QVariantMap and stores it as the kOpenerTelSettings property on itself. Then it calls the hook with only the parent. When frmVorwahlen::refusedByCheck runs, it reads that property back from parentWidget() and converts it to SettingTexts. This ties the check to whoever happens to be the parent and to a string-keyed property. A stale property from an earlier click would also linger on the options dialog. I want the values passed explicitly instead.

So showNumberFormat in this header takes a const telephone::SettingTexts &opener, which means including TelSettingsCheck.h. TelDialogHooks::showVorwahlen gains the same argument, and its wiring lambda forwards it. frmVorwahlen takes the values as a defaulted constructor parameter and keeps them in m_opener, so callers that pass nothing get an empty set. The existing tests need the new hook signature. The extension-separator test should confirm that a separator changed in the options but not yet saved is still judged correctly inside the format dialog.